Power-up kinds are passed around as bare integers, so tests write things like setPowerup(0) or setPowerup(5) and the reader has to remember which number means which power-up. Kinds should be named values, so no power-up is confused with another.

clearPowerupKinds strips every brick's power-up by calling setPowerup(0). Once PowerupKind becomes a scoped enumeration, the literal 0 will no longer convert. The helper should say PowerupKind::None instead, which also states the intent. The powerup and flow tests need the same treatment, plus the accessor calls they now use.

StartedGame currently takes any argument pack and forwards it untouched to TestGame. That hides what a started game accepts and gives a poor error when a call is wrong. I will replace the template with an explicit constructor taking width, height and seconds, defaulting to 9105, 5010 and 43210, and passing them on to TestGame before calling startUp. I still need to check that these defaults match TestGame's own, so that StartedGame t still builds the usual field. Calls such as StartedGame t(9000, 5010) should keep converting their integers to float. The existing powerup tests, run for each of the six kinds, should keep passing once they use the named kinds.